The content test for film records only shows that the layout rules spot a deliberately broken record. It never checks that the real records themselves satisfy those rules. A record that drifts out of layout would go unnoticed as long as the mutation still trips the expected faults. The test should assert that the shipped records have no faults, and also that a broken record is still caught.

Today TheLayoutRulesCatchABrokenRecord builds a lookup that overrides records 84, 102 and 105 and falls back to content::film_string for the rest. It then asserts that film_rules::faults returns four faults. That count is only meaningful if the untouched records contribute none, and nothing asserts that. If a real record already broke a rule, the total would shift and the test would fail confusingly, or the failure could mask a real count. I'll first define a plain lookup over content::film_string and require faults(records) to equal an empty vector. Comparing to the vector rather than checking its size means a failure prints the actual fault messages. The broken lookup then captures records and delegates to it, so the two cases share one source. I'll rename the test to say both things.

The include of film_record_rules.h via "../pe/" looks fragile, so I'll include it by bare name. The build's include paths probably need checking so that it resolves. The headless toolkit's run limit is also becoming a fixed constant in place of a setter, which is a separate tidy-up. Anything still calling set_run_limit needs a look.